The two sound-device tests, the one where the server dies mid-utterance and the one that starts with no server, each repeat the same setup by hand. Each checks for PulseAudio and skips if it is missing, creates a server object, builds engine options with a counter for heard utterances, constructs the engine and sets its mode. Every utterance is also a two-step "say, then wait until idle". This duplication makes the tests noisy and makes new sound-device scenarios tedious to write. I want the shared setup written once, so each test reads as just its scenario and its assertions, with unchanged behaviour.

Right now both tests in the SoundDevice group are plain TESTs. Each starts with the same guard: if `pulseaudio` or `pactl` is not on the path, it calls GTEST_SKIP. Then each declares a PulseServer and an `std::atomic<int> utterancesHeard`, fills an EngineOptions whose `onFirstSamples` increments that counter, constructs an EspeakEngine on the stack and calls `setCurrentMode`. The second test names the server but never starts it before the engine is built, because it wants the engine to begin without a device. Both tests then repeat `sayText` followed by `waitUntilIdle` several times.

The natural fix is a gtest fixture named SoundDevice, so the test names stay as they are. The skip check goes into SetUp. GTEST_SKIP inside SetUp stops the test body from running, which keeps today's behaviour. The PulseServer and the counter, which I'll call `heard`, become fixture members. Neither test starts the server before it wants to, so holding an unstarted server as a member matches the second test exactly. The first test still calls `server.start()` itself. Teardown order does not change: members are destroyed after the test body's locals, so the engine, which is local to each test, goes away before the server. That is the same order as before, where the engine was declared after the server.

For engine creation I add a helper that takes the mode, wires `onFirstSamples` to increment `heard`, and returns a `std::unique_ptr<EspeakEngine>`. I return a pointer instead of a value because I don't want to assume EspeakEngine is movable. It owns a worker thread and probably has copying and moving disabled. That means including `<memory>`. The lambda captures `this`, which is fine because the fixture outlives the engine: the engine is a local in the test body.

One ordering detail matters. The helper sets the mode right after construction, but the first test checks `lastError()` for kNoError, and the second checks it for kNoSoundDevice. Before, those checks ran before `setCurrentMode`. I'm assuming setting the mode does not touch the sound device or the error state. That is probably true, but I should confirm it in EspeakEngine before relying on it. If it does, the checks would need to run before the mode is set.

A static `say` helper wraps `sayText` plus `waitUntilIdle`. I do not use it for the long sentence in the first test. That step deliberately calls `sayText` without waiting, polls `heard` until the second utterance is under way (up to 1000 iterations of 5 ms), sleeps 300 ms, stops the server, and only then waits. Folding it into `say` would block until the sentence finished, so the server would never die mid-utterance.

No production code changes. The tests should still pin down the same things as before. A server that dies during playback yields kSoundDeviceFailed without hanging the worker. With no server, speech proceeds silently with kNoSoundDevice and `heard` does not advance. A restarted server clears the error and the count goes up. An engine started without a server reports kNoSoundDevice, then finds the server once it appears. Every assertion stays the same, only now through the fixture's `heard` and the engine pointer.